When a statement carries very large parameter values, the caller must keep them all in memory until the server answers, even though libpq copies them as it sends the query. Callers should be able to free large values once they are sent, rather than holding them for the whole wait.

Today Connection::exec connects and calls run(sql, values, waiter). run sends the query, throwing lost() or Error if sending fails. It then awaits the result, with a cancel request and a give-up time. The caller's values have to live through that whole wait, although libpq already holds its own copy once sending succeeds. For big payloads that doubles peak memory for no gain. I want a callback in CallOptions that fires once, right after a successful send and before waiting. The options already travel through exec, so I pass options.sent into run, and run invokes it only if it is set. A return value from run or an extra step after it would come too late, because the wait happens inside run.

The header needs a sent field of type std::function<void()> and <functional>. The sent hook must not be combined with readOnly, because the retry after a LinkLostError re-runs with the same values. I document that rather than enforce it. A test should check three things. The callback fires exactly once per successful send, before the result arrives. It never fires when sending throws. A null callback leaves behaviour as it is now.